Several tests that drive the Game under Xvfb repeat the same start-up steps: start the X server, launch the Game from a folder, wait for its window, and give that window keyboard focus. One test file has its own local helper for this, and the others write the steps out inline. Start-up should be a single shared operation on the Xvfb test fixture, so every window test starts the same way and reports failure the same way.

Right now the mouse-window test file has a free function `StartFocused(GameOnXvfb&, folder)`. It returns an empty string if `StartServer()` fails. Otherwise it calls `StartGame`, reads `Window()`, runs `xdotool windowfocus --sync` on that window when the id is non-empty, and returns the id. The game-window and close-request tests do the same steps inline with two separate assertions, "Xvfb did not start" and "no Game window". So the sequence and the failure messages drift from file to file. The helper belongs on `GameOnXvfb` itself, next to `Window()` and `Run()`, with the same contract: a window id, or empty when either the server or the game did not start. I'll declare `StartFocused(const std::filesystem::path&)` in the class header and implement it with exactly the current logic, keeping the early return on server failure and the skip of focus on an empty window.

In this file I delete the local function and call `x.StartFocused(game)` at both sites: the windowed run and the full-screen run after Game.ini is rewritten. The other two tests switch to it as well and use the single assertion "Xvfb or the Game window did not start". That loses the separate "Xvfb did not start" message, which I accept for the sake of consistency. No new test is needed. The existing window tests still pass if focus and start-up behave as before.